Loading a saved state block can still make the XML reading run past the end of the text. This happens when a multi-byte UTF-8 character is cut short in the middle of the text, not only at its end. Such blocks should load without reading beyond the text, and well-formed text should load exactly as before.

Right now `read` copies the block's bytes into a zero-ended buffer before calling `juce::String::fromUTF8`. That only covers a lead byte at the very end. The deeper cause is a mismatch between two parts of the framework. The XML reader moves over a multi-byte character by the length its lead byte announces. The UTF-8 decoder stops at the first byte that does not continue the character. So a lead byte followed by a plain ASCII byte makes the reader step further than the decoder would, possibly past the terminating zero. `isSafeToParse` walks the same text with `XmlReaderWalk`, so the check does not help either.

I will pass the text through a rewrite before walking and parsing it. I decode each character with `getAndAdvance`, stop at the first zero, and append it again with `appendUTF8Char`. The result is well-formed, so the reader and decoder agree, and well-formed input comes back unchanged. Once that is done, the manual buffer in `read` is unnecessary, because `fromUTF8` already copies into a zero-ended string. `isSafeToParse` has to check the rewritten text too, so that it agrees with `parseText`. Tests should cover a truncated character at the end, a lead byte followed by ASCII mid-text, an embedded zero, and a round trip of valid multi-byte text.